Work that releases the interpreter lock re-arms the exit watcher only when it releases the lock, before it starts. If an early run of the exit callbacks happens while the work is running, the watcher is gone when the interpreter really ends, and that end goes unnoticed. The watch should be restored during long work too. A failure should stop the work with its Python exception set.

Today keep_watching_interpreter_exit is a void function. It returns early when the callback's lifetime is stale or the registry still holds a reference. Otherwise it clears a stale end mark and calls register_exit_callback (unless a mark is set and the interpreter is finalizing, when it does neither). Failures leave it as ErrorAlreadySet, so it can only run where throwing is fine, which is release_lock. I want to call it from check_with_lock_taken_back as well. That function is noexcept and runs the interruption check with the lock taken back. An exception escaping there would terminate the process.

So I am making it noexcept and having it return bool. I wrap the end-mark handling and the registration in a try block and catch only ErrorAlreadySet. That is sound because the Python error stays set for the caller. The callers then change. release_lock rethrows through throw_error_already_set. check_with_lock_taken_back treats a false return like a raising handler, so it skips check() and stops the work. The header comment needs rewording to match. A test should clear or run atexit during released work, then check that the callback is registered again before the real end. If possible, it should also force the registration to fail and check that the work stops with that exception.